The cross delay effect class has an audio entry point but no delay engine state. It holds no tape, no heads, no filters, freeze or record-fade state, and no tap or envelope state, so it cannot actually delay. I want the effect to own a stereo tape sized for the "Max Delay Time" within the memory budget. If memory runs out, the previous tape must stay usable. The tape must be re-sized when the host's sample rate changes, and the heads must glide out from short delays when processing starts. Tests and benchmarks also need a way to inspect the tape and head state.

Right now the class keeps only shell bookkeeping: isFxLoop, m_maxSlice, m_physicalRamSize, the waveform buffer and its enable flag, m_dataToGui, the tempo and tap-tempo flags, m_clockPaused and the OSC port. ProcessMain is declared, but there is nothing behind it that could hold a recording. The per-frame tape loops now live in their own header in namespace tape. They are stateless templates over a Motion, an Lfo, ReadArgs and HeadState, so the state they advance has to live somewhere that persists across blocks.

I am putting that state directly in the effect as members, not in a separate engine object. The block pipeline needs the shell as well as the engine state. Process reads the host transport once per block into a HostTransport and handles the parameter edges, and SetParameterFromEngine writes into the current program and asks the host to show the change. I add ProcessClearing for blocks spent wiping the tape, which output the dry signal only. ProcessCore works in sub-blocks of at most 128 frames. StateSwitchCrossfade renders the old state into the outputs and the new state into scratch, then blends linearly between them. Its scratch lives in fixed arrays of six channels by kStateCrossfadeFrames, so nothing allocates on the audio thread. Channels() gives 6 for the FX-loop build and 2 otherwise.

I lay the members out in the engine's declaration order and move m_physicalRamSize into a separate shell section at the end. Members are initialised in declaration order, so reordering can change how constructor initialiser lists behave. I still need to check that the constructor's initialiser list matches the new order and does not trigger reorder warnings. m_dataToGui and m_tapTempoValid shift position too. Several members carry sentinels that I keep explicit: m_freezePoint is -1 when not frozen, -2 when a freeze is requested, and non-negative once the loop point is known, and the transport uses -1 and 0 for unknown values.

InitBuffer has to stay within the memory budget and, on failure, keep the previous tape and maximum. Otherwise a too-large "Max Delay Time" would leave a half-built tape. Initialize sizes the tape for 10 seconds and resets the delay inertia. resume re-sizes only when the sample rate differs from m_tapeSampleRate and is positive, using m_tapeRequestSec. That relies on InitBuffer recording both values, which needs a check. ClearBufferPointers restarts the write head and forgets the write interpolation, the record fade and the filter memories, but keeps the recording. ResetDelayInertiaVars makes every head's crossfade start and end at its current target.

Beyond the header, the source file needs the out-of-class definition of the static ms_syncGroupData[16]. The constructor has to seed the heads' glide positions at 1 ms for the straight heads and 0.5 ms for the cross heads, and set m_recordGainRate from the sample rate. OnMaxSliceChange keeps m_maxSlice current. The header now includes EngineTypes.h and TAUBuffer.h. The scratch arrays make the object noticeably larger, which is probably fine on the heap but worth a look.

Tests should use the new read-only accessors. After Initialize, TapeFrames and MaxDelaySeconds should match 10 seconds at the host rate, with a blank tape and write position 0. A failing InitBuffer should leave the old size and data in place. resume at a new rate should re-size the tape, while resume at the same rate should leave it alone. ClearBufferPointers should reset WritePosition without touching TapeData. After ResetDelayInertiaVars, each Head's crossfade endpoints should be equal.